Text held by the UI toolkit is UTF-16, and today the only trimming helper works on narrow std::string_view. Code that has toolkit strings cannot strip trailing blanks, tabs and line breaks without converting first. We want a right-only trim of codes 32 and below for UTF-16 text. It must follow the same rule as the narrow TrimControls, and it must treat a character as a blank only when its whole value is 32 or below.

Today TrimControls walks two indices over a std::string_view. It casts each byte to unsigned char, drops bytes whose value is 32 or below from both ends, and returns a std::string built from the substring. The cast is what keeps cp1250 bytes above 0x7F from counting as controls when char is signed. A UTF-16 version needs the same test. Copying the loop and casting to unsigned char would be wrong, because it would look only at the low byte, and characters like U+0120 or U+2020 would then be taken for blanks. I'll write a small templated IsTrimmed that casts to std::make_unsigned_t of the character type, with a TrimEnd template over basic_string_view. TrimControls then becomes TrimEnd followed by a front loop. The UTF-16 entry point returns a view, not a copy, since callers only look at it.

The header needs the declaration, and the source needs <type_traits>. Tests should check that narrow trimming still keeps 0xA0, 0x9A and 0x7F, and that all-blank input gives an empty result. For UTF-16 they should check that leading blanks stay, that characters whose low byte looks like a blank survive, and that U+00A0 survives while a trailing U+0000 is removed.